The window-resize helper in the SDL/X11 tests waits for the renderer to report the new output size using its own hand-counted polling loop. It should use the shared timeout-based wait the tests already have, so the timeout is stated plainly and waiting behaves the same across tests.

Today `resize` moves and sizes the window with xdotool. It then runs up to 400 iterations, and each one drains SDL events, reads `SDL_GetRendererOutputSize`, breaks if the size matches, and otherwise sleeps 10 ms. That comes to a budget of roughly four seconds, but it is encoded as an iteration count times a delay, which hides the intent and duplicates polling logic. There is probably already an `eventually` helper that takes a predicate and a timeout. I want to move the loop body into a lambda that drains events, reads the size into the captured `ow` and `oh`, and returns whether both match, with a 4000 timeout to keep the same budget. That assumes the helper's timeout is in milliseconds, which I still need to check.

The helper must return rather than assert on timeout. The following `ASSERT_EQ`s stay and are what report the mismatch with the actual values. Because `ow` and `oh` are captured by reference, they hold the last-read size when those asserts run. I should also check the helper's own sleep interval, since draining events more or less often could matter for X11 configure handling.